Encoding a message is slower than it should be. Every value is written one byte at a time into the output buffer, so the buffer grows in small steps while a message is built. A message is only a few dozen bytes, so we want it built with little or no reallocation. The bytes produced must stay exactly the same.

Right now `putLittleEndian` returns early when `ok_` is false. Otherwise it calls `bytes_.push_back` once per byte of `width`, lowest byte first. Each push checks capacity, and an empty vector goes through several small reallocations before it reaches a message's usual size. I want to check capacity once per value instead. If `at + width` is more than the capacity, I reserve the larger of 64 and twice the needed size. Then I resize once and assign each byte by index. I take the max myself because the standard library's growth policy leaves the first allocation too small. The 64-byte floor means a typical message fits from the first value on, and the doubling keeps growth amortised for larger messages.

The byte order and the `ok_` early return stay as they are. A test should pin down the exact output for mixed widths, for messages that go past 64 bytes, and for a call made after `ok_` is false, which must append nothing.